If the program is killed partway through a Write, the DAC is left half-written. The history still shows that change as running. When the GUI is started again and finds that DAC, it says nothing about it. It should tell the user once that the last change was interrupted. It should then offer to put the old contents back, and write nothing unless the user agrees.

Today DeviceStatus::Describe walks the HID interfaces and takes only the serial number of the one whose path matches the link. It then closes the link and builds the strip text, with LastChange appended. It never asks whether the newest history row for this DAC is still running. The lookup for an interrupted change needs the same key the rollback code uses: serial, location and product id. So I also capture iface.location for the matching path, and I keep the serial only when it is non-empty. The check runs only when a history is attached and the DAC was identified, because the product id comes from the identity. I emit a signal rather than opening a dialog from inside Describe. The strip's status pass should not block on a modal box. MainWindow can take the signal over a queued connection and ask the user there. Describe runs repeatedly, so I keep a set of ids already offered, and each interrupted change is raised only once per run.

Elsewhere, the header needs the signal and the set. The firmware page needs a put-back path that reads the DAC first and refuses when the rollback judgement says no. The main window has to connect the two. A test should leave a running row for a DAC that has been partly rewritten. It should then check that a Yes/No box appears and that a "no" leaves the EEPROM untouched. A "yes" should restore the earlier contents.